The scale benchmark data sets are built once and then kept for reuse. A benchmark that deletes or changes rows would spoil that kept data for every later run. Each run needs a way to get a throwaway copy it may write to, with the kept set left untouched.

Today a ScaleData::Set wraps the kept, cached database. ReceiptsDatabase and ProductsDatabase build it once, guarded by a marker, and after that they only point a fresh Config.ini at it. So any Database::Exec that writes, such as a delete on tb_Product, would change the kept data for good. I am adding an access mode to the Set constructor and to both factories. For SQLite, a copy means copying the file into the set's own program folder. For Postgres, it means CREATE DATABASE with the kept one as TEMPLATE and a random suffix, then DROP ... WITH (FORCE) in the destructor. A transaction rollback instead would not hold up across connections or DDL.

The destructor must skip moved-from sets. It must also release the folder, and with it the connection, before dropping. In the driver I check this end to end. I open the kept products set and report on it. Then, in a copy, I delete rows with ID <= 10 and report. Then I reopen the kept set and report again. The later report should still show the full row count.